Copies made while filing a job are written straight into the job's folder under their final names, where any other account that can write that folder may have put something under the name first. Leftovers are cleared even from folders that do not belong to us. A FIFO, socket or device under a folder's name is reported as if it were a symbolic link, so users get misleading messages. Picking a free output name also asks the folder once per candidate, which is slow in crowded folders. Copies should be staged where only this run can reach them, cleanup should touch only our own folders, errors should say what actually stands under a name, and the name search should be quick.

Today `copy_in` opens the copy with CREATE_NEW directly in the job's folder. On failure it deletes the file by name, which could remove whatever another account has put under that name since. `Folder::sub` maps ENOTDIR or ELOOP to ERROR_DIRECTORY only when `S_ISREG` holds. Anything else, such as a FIFO, becomes ERROR_STOPPED_ON_SYMLINK. `clear_ended_conversions` runs `remove_ended_writers` on any folder it can open, with no check on who owns it.

I want the copy to go into a folder made for this process alone. `Folder` gets `make_private`. It runs `mkdirat` with 0700 under "<prefix>.~<pid>-<n>", where n comes from `detail::unforeseeable`, and moves on to a new name on EEXIST, up to 100 attempts in all, before giving up with ERROR_FILE_EXISTS. Then it reopens the folder with O_NOFOLLOW and keeps it only if it is empty, ours, and passes `not_private`. Checking a plain file after creating it in the shared folder would still leave a window in which someone else decides what sits under the name. A private folder closes that window for everything inside it. Because a default access list may widen the mode, I call `fchmod` to 0700 when the folder is ours and empty, before asking `not_private`.

Dropping a staged folder has to work through the handle we hold. The new `delete_folder(name, opened)` removes the folder only while the name still refers to that folder, so a folder swapped in meanwhile stays. `remove_leftovers` looks for ".filing.~" names whose process has ended, and deletes them only when `not_private` finds nothing wrong. `clear_ended_conversions` gets the same ownership check. `sub` now reports ERROR_DIRECTORY for anything that is neither a link nor a folder. `kind` lets callers name the thing in their message, which is what `kind_in_words` is for. `free_stem` reads the folder's names once and compares them lowercased. It falls back to `taken` only when the listing fails.

Tests should check these cases. A FIFO under a name gives ERROR_DIRECTORY from `sub`, and `kind` returns fifo. `make_private` yields a 0700, empty folder whose name has the expected form. A folder swapped in under the staged name survives `delete_folder(name, opened)`. Leftovers whose process still runs, or which are not private, are kept. `free_stem` treats names that differ only in letter case as taken.